The test sources are not laid out the same way. Include lists are not in alphabetical order: "core_common/RecordingSink.h" sits ahead of "common/TestEnv.h" in the message splitting test. Some short helpers are squeezed onto one line, and several lines run past the column limit, including test-case table rows and long EXPECT statements. I want the message test file, like its neighbours, reformatted to the project's standard style so that it reads consistently and later edits do not mix real changes with layout noise. Its behaviour must not change at all.

The message splitting test currently has its includes out of order and a one-line helper, `Part`, whose body sits on the same line as its signature. In `SplittingIntoNumberedParts`, the row for more than five parts is far too long. So are the line that builds `expected` from the prefix and the `text.substr` slice, and the `EXPECT_EQ` carrying its diagnostic stream. None of this is a bug. It is simply what the formatter would rewrite, and the neighbouring files receive the same treatment at the same time.

I will run the formatter with the project's configuration rather than hand-editing. Hand-editing would leave me guessing at the break points. The tool sorts the quoted includes alphabetically, so `core_common/RecordingSink.h` moves after `core/TNText.h`. It expands short function bodies onto their own lines, and it wraps long expressions. For the over-long case-table row, it appears to place each field on its own line while keeping the nested parts list together. It also breaks the `expected` concatenation at the `+` and moves the `<<` message onto a continuation line. Going through the whole file keeps it consistent with the others instead of fixing only the worst lines.

Before committing, I need to confirm that reordering the includes is harmless. `RecordingSink.h` probably does not depend on being included before `TNText.h` or `TNOdesilanaZprava.h`, but the build will show whether that is so. The numbers in the tables, the prefixes such as "1/5 ", and the loop that advances `from` by `c.p` must come through unchanged. No new test is needed. The existing cases should still pass exactly as before, which is what this reformatting must preserve.